The sandbox can only be played with a pointer. There is no way to pick out a disc, take hold of it, move it or set off a blast at it from the keyboard, so people without a mouse or touch screen can only watch. There is also no way to show which kind each disc is. I want P to pick the disc nearest the view's centre and then the next one out. The arrows should cycle the pick, or move the disc while it is held. G should take hold and let go, and X should set off a blast at the picked disc. Escape and reset should drop the pick. K should toggle a per-kind marking.

Today the Sandbox holds a grab, a set of hand blasts and the overlay switches. Reset forgets the grab and clears the blasts. After each step, Advance's after hook lets go of a grabbed disc if that disc is gone. Shown builds the picture's overlays from only two switches, force_chains and blasts. Everything a user does to a disc goes through GrabAt, MoveGrabTo, ReleaseGrab and BlastAt, and each of those but ReleaseGrab is driven by a pointer position in world space. Nothing keeps a chosen disc that stays chosen without a pointer, which is why the keyboard has nothing to act on.

I need a pick held next to the grab. I will not write a separate keyboard path that moves discs. Instead, the keyboard actions feed the pointer's own entry points. G calls GrabAt with the picked disc's centre, and X calls BlastAt with it. Holding and blasting then behave exactly as a click there would. Because GrabAt takes the topmost disc under the centre, I re-choose the pick to the grabbed slot afterwards, so the pick and the hold cannot disagree. HoldingPicked is true only when the grab's slot equals the pick. That lets a mouse grab of some other disc leave the arrows free to cycle the pick. While the picked disc is held, an arrow shifts the grab's cursor by a fixed step, 1.5 world units. The step is chosen so that key repeats move the disc at roughly a hand's pace. The target goes through ReachablePoint and then MoveGrabTo, as a drag would.

There are edge cases. With nothing picked, the arrows, G and X do nothing and must report no new picture. Cycling is by distance from the view centre, and ties go by slot. Stepping back from the nearest disc wraps round to the farthest. The pick has to drop when its disc bursts or vanishes, so Advance's after hook gains a drop-if-gone beside LetGoIfGone. It also drops in Reset, in the reset scene edit, and on Escape. Escape should also let go of the grab.

A few other things change with it. Shown must pass the kinds switch into the overlays and report the picked slot. The action list and the controls table need the new keys and help text, and the key-name comment must list the arrow names. The picture needs the kinds glyphs and a ring round the picked disc, which has its own drawing test.

In the tests, the toggle test gains the kinds toggle. Each time a switch is on, it also checks that Shown's overlays match the switches, which is the check that would have caught Shown dropping kinds. The new test starts from the home restore, where distance is measured from the origin. That is probably the home view's centre. The test checks the following. First, nothing works before a pick. The first P picks a disc no farther than any other, and the second picks a different disc no nearer. Left goes back, Up from the nearest wraps to the farthest, and Right returns. After G, four Ups and a Right move the cursor more than 4 up and some way right, while the pick stays put. Twenty frames bring the disc within 0.2 of the cursor. G again lets go but keeps the pick. X makes exactly one hand blast centred on the disc, and Shown reports a pick. Escape clears both the pick and the hold, and so does Reset.

One assumption needs a look. ActOnPicked reads the disc from the store using the pick's slot. That is only sound if drop-if-gone runs before any stale slot can be read.